The header comments in our thin CPython limited-API layer say classes are made from "type specs", and TypeCell is described as made "from a spec". That wording no longer matches how classes are built, which misleads readers. Bring these comments in line with the current terminology.

This header wraps the CPython limited API for stable ABI 3.11, and its directory is the only code that includes Python.h. The file's top comment lists "classes made from type specs" among what it provides. The comment above TypeCell says the first call creates the type object from a spec and later calls return it borrowed, with the interpreter lock held. Classes are probably now described through the project's own type definitions rather than raw specs, so the word "spec" points readers at the wrong thing. The fix is wording only: "type definitions" in the file overview, and "its type definition" for TypeCell.

The behavior described stays the same: one creation per process, a borrowed return on later calls, and the lock requirement. No code changes and there is nothing new to test. Other comments or docs elsewhere in the project that still mention "spec" probably need a look for consistency.